Colon-hex rendering of byte fields silently stops after 32 bytes, so any longer slice comes out truncated. Render every byte instead, and keep reused records allocation-free when the new text is the same length as the previous one.

Today `colonHex` formats into a fixed stack `std::array<char, 3 * 32>`. It clamps the slice to `std::min(count, 32)` bytes, then copies the result into `out` with `assign`. The 32 cap matches the `hardwareSize <= 32` rule in `consistent`, but `colonHex` takes any `ByteSlice`, so a longer slice loses its tail with no sign. The output is also built twice: once into the scratch buffer and again into `out`.

I'll drop the scratch buffer and the clamp. I'll size `out` to the exact text length, 3·n − 1 for n bytes and 0 for an empty slice, and let `text::writeColonHex` write straight into `out.data()`. I could widen the array instead, but any fixed size still caps the input. With `resize`, a reused record whose text keeps the same length needs no reallocation or copy. This relies on `writeColonHex` writing exactly 3·n − 1 characters, with no trailing separator or terminator. I still need to check that, because its returned end pointer is no longer used. `<algorithm>` and `<array>` then become unneeded.

Tests should cover an empty slice, a single byte, exactly 32 bytes, and more than 32 bytes rendered in full. They should also check that a record reused with a same-length value keeps its capacity.